Today an edit can outlive its window, for example a page deletion made on a model with no view attached. Such an edit never becomes an undo step. It only raises a separate "unrecorded edit" notice to mark the document changed. Every edit should be recorded the same way, windowed or not, so it can be undone and so the document's changed state stays truthful.

At present ViewerModel asks undoManager() for a stack. That is the page view's stack, or else an optional override set through setUndoStack. When neither exists, as in setDocumentAttributes, it runs the command's redo() by hand and calls noteUnrecordedEdit so the document emits unrecordedEdit. isSavedAndUnchanged also depends on pdfView_ being present. Two paths lead to "changed", and edits made without a window cannot be undone. The cleaner fix is to give each QuarnDocument its own undoStack() and push every command there. That removes undoManager, setUndoStack and the fallback branch. It also means FormWatcher no longer snapshots field values and notes changes after a delay, since each form edit becomes an undo step on the document.

Tests that built a QUndoStack and passed it through setUndoManagerOverride or the PdfCanvas constructor have to read document->undoStack() instead. In this test the model has no window, and it should now check that deletePages leaves the document's undo stack not clean, where it used to listen for unrecordedEdit. The page count should still drop to 2.